The projection-area test is supposed to check that corners read back and that a bare area fails. It also writes a new lower-right corner partway through and reads it back. That setter round-trip is outside the test's stated scope, so the test should be trimmed to read-back and failure checks only.

Today ProjectionAreaCornersReadBackAndBareAreaFails reads the upper-left corner and expects 0, 1500, 3000. It then calls SetLowerRight(10, 20, 30), reads the corner back through GetLowerRight, and finally expects GetLowerLeft with a null y pointer to return E_FAIL. The set-then-get step changes the area's state in the middle of a test whose name only promises read-back and failure checks. A failing setter would then show up under the wrong name, and a reader can't tell which corner values come from the fixture and which come from the test.

I'll drop the SetLowerRight/GetLowerRight block and leave the rest as it is. The remaining test still pins down three things: the upper-left values, the E_FAIL on a null out-parameter, and the bare KORVrcProjectionArea behaviour. Before I do this, I still need to check whether setter round-trips are covered by another test. If they are not, I should add a focused test for them rather than lose that coverage.